The list of synced model classes, and the order they are driven in, is currently hard-coded inside the sync engine's construction of its sync objects. The engine has to include every model header just to name them. That knowledge belongs with the syncable abstraction, so that the set of synced classes is defined in one place that other code can reuse. The engine should keep its current classes and order.

Right now NMSyncEngine::makeSyncObjects builds its vector by calling NMSyncable::forClass for six models in a fixed order: category order, single record, nummo, category, account, budget. To do that, the engine includes NMAccountModel, NMBudgetModel, NMCategoryModel, NMCategoryOrderModel, NMNummoModel and NMSingleRecordModel. So the engine is coupled to every model, and anything else that wants the same set has to copy the list. I'll move the list into a static factory on NMSyncable and declare it in its header with a comment saying the order is the one the engine drives. makeSyncObjects then simply returns that factory's result, and the model includes move to the NMSyncable source, which already pulls in NMCategoryModel. I'm keeping makeSyncObjects as a thin wrapper rather than removing it, because start() and probably other callers go through it.

The order matters and must be kept exactly, since the engine processes objects in sequence. If I get to a test, it should check that the factory returns six objects and that they come back in that order. I should also check whether anything else in the engine still uses the removed model headers indirectly.